The pop-up menu hardcodes its colours. The cell text is grey 51, the row dividers are grey 225, the header title is the brand blue RGB(19, 184, 245), and the header rule is grey 136. Many other screens repeat the same literals. Because of this, a palette adjustment means hunting for magic numbers, and screens can drift apart. The menu should take its colours from the app's shared palette, so it stays consistent with the rest of the UI when the brand colours change. It should look the same as it does today.

Right now `XLPopMenuView` builds its colours inline. `cellForRowAtIndexPath` makes each row's divider with `gfx::Color::grey(225)` and sets the label's `textColor` to `gfx::Color::grey(51)`. `viewForHeaderInSection` colours the "交易记录" title with `gfx::Color::rgb(19, 184, 245)` and draws the bottom rule with `gfx::Color::grey(136)`. These same values appear across the bank, withdraw, address and message cells, and the address cell even kept its own file-local `kBrandBlue`. The real problem is that the palette is spread across the code, not that any colour is wrong.

The fix is to point this file at the shared palette in `Theme.h`, which the other files now include: `theme::kTextDark`, `theme::kLine`, `theme::kBrandBlue` and `theme::kCaptionGrey`. A tempting shortcut would be another file-local constant like the one the address cell had, but that would just recreate the duplication this move is meant to remove. The header background stays `gfx::Color::white()`. Nothing shown here puts white in the theme, so I leave it alone rather than invent a name for it.

The main risk is mapping a literal to the wrong token. I need to confirm in `Theme.h` that `kTextDark` is grey 51, `kLine` is grey 225, `kBrandBlue` is rgb(19, 184, 245), and `kCaptionGrey` is grey 136, so that the output is unchanged. Frames, fonts, selection style and the row-title lookup all stay as they are. There is no logic to test. A check should confirm that the rendered cell and header colours match the old values, ideally with a screenshot comparison. The file also needs to compile with the new include.